In the text viewer dialog, the tool bar's file and edit buttons show only captions, and Open has no file dialog with the same text-file filter and default extension that Save uses. The buttons should show pictures alone, and Open should load a chosen file as unmodified.

Today the TTextViewerView constructor builds its QToolBar as a local and never keeps a pointer to it. Every action then appears on the tool bar with its caption, and no owner can adjust the bar or give chosen actions a picture. I'm adding a toolBar_ member, set where the bar is created, and exposing it through ToolBar() so a test can find the button for an action. I'm also adding ShowPicturesOnly, which takes action names, sets a 16x16 icon size and assigns each action a ToolGlyph. The glyph key is the part of the name after the first underscore, so "A_FileOpen" becomes "FileOpen".

An action that isn't found is skipped. One that gets no icon keeps its caption, so Close stays text. The view needs the vector include and a QToolBar forward declaration. The form gets its own open dialog with the ".txt" default extension and the same filter as Save. A test should check that Open's button has an icon and Close's has none, that the open dialog's filter is "Text files (*.txt)" with suffix "txt", and that the loaded file shows as not modified.